The widget test fixture starts the main window with no dialogs and a random source that always returns the same number. The whole-dictionary toolbar commands (new dictionary, its settings, about box, access code prompt) now rely on those dialogs and on generated ids. Tests need to drive these commands and choose the random values they see.

At present `TestProgram::start` builds a `ProgramEnvironment` whose `random` always yields 0x1234, creates `TForm1`, runs `startUp` and returns the window. The main window now expects `attachDialogs` to hand it the properties, about, export and access-code dialogs, as `main` does after start-up. Without that, the dictionary commands have no dialogs to use. So I create `TNewTrelvo` (which now takes the prompts too), `TForm3`, `TForm4` and `TForm5` with the window as their parent, so they are destroyed with it, and attach them. I keep raw pointers to the properties and access-code dialogs in the fixture so tests can fill them in. The header gets forward declarations, those members and `<deque>`.

New dictionaries get their id from `env.random`, so a test that checks the id must control those values. Instead of fixing one number, I add a `randomValues_` deque and a small `next` helper that pops the front. The lambda captures `this` and falls back to 0x1234 once the deque is empty, so existing tests behave as before. Tests should check that a queued value actually turns up in the new dictionary's id.